Integer values in INI files are read as decimal only, so a value such as "0x1A" falls back to the default. The calculator settings code works around this with its own copy of a parser that also accepts hex. Integer reading should accept decimal or hexadecimal after a leading "0x" everywhere, and any malformed value should still give the caller's default.

Right now `IniFile::readInteger` runs `strtol` in base 10, skips trailing blanks and returns the default if no digits were consumed, if anything is left over, or if `errno` is set. A hex value therefore stops at the "x" and gives the default. `readPosition` in the calculator settings code has its own trimming and base-detecting parser. I'll move that logic into `readInteger` and have `readPosition` call `readInteger("Location", key, 0)`, which keeps its 0 fallback. Readers of flags like HintOn and ShowTape probably go through `readInteger` as well, so they pick up hex too; that needs a look. The settings table should gain rows for "0x0", "0X0", "0x" and "0x10".

In the new parser I trim blanks and tabs, take one optional sign, and detect a "0x" or "0X" prefix. I then require a digit next, because `strtol` would accept a second sign such as "+-5", and a bare "0x" must not read as 0. In base 10 the digit must be decimal. Overflow still sets `errno` and gives the default. The test should cover 0x1A→26, 0x→default, -0X10→-16, " 7 "→7, +-5→default, 0x0→0 and a 20-digit value→default, alongside the existing decimal cases.